The hostile-script test for else-if chains builds a script with a hundred thousand arms, twice over. That size is arbitrary and makes the test heavier than it needs to be. What the test has to show is that a chain much longer than the allowed nesting depth still parses and runs on an ordinary thread's stack. The chain should be sized against that limit. The test should still check the first arm, arms in the middle, the very last arm, and values that match no arm.

The test builds the chain as arms numbered up to `arms`. Arm i fires when %x equals i mod 30000 and %y equals i / 30000, and it sets %a and %b to those values. With 100000 arms, %y runs from 0 to 3 and the last arm is x 9999, y 3. The cases check exactly that edge: (9999, 3) matches and (10000, 3) does not. The chain appears twice in the script, once with a trailing else and once without.

The point is that an else-if chain is not bounded by the nesting limit the way nested blocks are. So the number that matters is how far the chain goes past that limit, not an absolute count. I set `arms` to 30000 and the modulus to 10000, and the comment says this is three times the allowed nesting. The limit itself is set elsewhere, so that figure probably needs checking against the nesting test above before I rely on the wording. With these numbers %y spans 0 to 2.

The cases have to move with the arithmetic. (0, 0), (1, 0) and (0, 1) stay as they are. (9999, 0) becomes the top of the first band instead of 29999. (9999, 2) is now the last arm and must match. (0, 3) is the first value past the end and must fall through, along with (-5, 0). The test has to pin down that the arms are still evaluated correctly and that the object after the chain is kept, since that is where a deep-recursion failure would show up. While I'm here, I'll also fold the needless split string concatenation `"when { } " + "do { "` into one literal.